Rates read from a plan file can be huge or negative. Today a very negative rate saturates at INT32_MIN, and because the engine sends rates negated, negating that value overflows. Out-of-range rates should clamp to a range symmetric around zero so that negation always fits.

FloorToInt32Saturated returns 0 for NaN and floors its input. It clamps at the full int32 range, so anything at or below INT32_MIN comes back as INT32_MIN. ComputeRunConstants stores the results in lStartStopRate and lRampRate, and the engine later sends these rates negated. Negating INT32_MIN has no int32 result. I could guard the negation at each place it happens, but clamping the lower bound to -2147483647 (the negated int32 max) at the conversion fixes it once for every caller. The NaN and upper-bound behaviour stay the same. The header comment needs to state the new bounds and why they are there.

The plan test should set zSSR to -1e300 and zRR to 1e300 and expect -2147483647 and 2147483647. It should also check that NaN gives 0 and that -0.5 floors to -1, so rounding down still works for negative values.